The reports of bent and tension-bent tubes and of tension-bent I-sections do not show how the local stability of the webs and of the compressed walls or flanges was checked. The check computes these results, but the printed report leaves them out. The report should show, for each case the check recorded, the web by its slenderness, a box's webs by formula (80), or a web panel between stiffeners, plus the compressed tube wall or flange overhang. Where a check was not made, the report should say so.

Separately, a welded I-beam should print its full weld list, including the legs with their strength, wherever its welds appear. Today the second tension-bent pass prints a shorter list.

Today the header that lists report file names has constants for the bending sub-documents, such as the formula 105/106 blocks and the rect bending check 04 files. It has nothing for local stability. `WeldFile` picks the I-beam weld file only on the first pass and falls back to the generic weld file on the second. Its comment only mentions the bending section or the second tension-bent pass.

I want one sub-document for each form of local stability the check records. That means three for the web, one per recorded web form: slenderness, the box formula, and the panel between stiffeners. It also means one for a tube wall and one for an I-section flange. Each file needs a named constant here. The writer of the report chooses among them by the recorded web form and by whether the section is a tube, and inserts the choice at the LOCAL_WEB and LOCAL_WALL markers. Using separate files follows the existing pattern of per-branch docx files and keeps the templates simple, so I prefer it to a single template with text toggled inside it. All five files also have to go into `CheckExtraFiles`, so the builder knows they may be inserted. Because lines 5 and 6 of the tension-bent kind now go to local stability, the limiting-slenderness lines move to 7 and 8 in `CheckLineFile`.

I also rewrite the `WeldFile` comment to say that a welded I-beam returns its whole list everywhere. A test should pin down three things. `WeldFile(true, 2, …)` must return the I-beam file. The five local files must appear in `CheckExtraFiles`. A web form of 0, or a factor that was not computed, must print "not made" at its marker.